When the windowless Windows build of vesk is run from a console as `vesk install` or `vesk uninstall`, nothing it prints appears, neither the success message nor the error. The operator gets no feedback. These messages should show up in the console that started the program, and POSIX behaviour should stay as it is.

The service commands write their results and errors with fprintf to stdout and stderr. A windowless Windows program started from a console window gets no console of its own, so those handles lead nowhere and the text is lost. I am adding a platform hook that looks at GetStdHandle for output and error. If either handle is null or INVALID_HANDLE_VALUE, the hook calls AttachConsole(ATTACH_PARENT_PROCESS), and only if that succeeds does it reopen the missing stream with freopen on "CONOUT$". A stream that already points somewhere, such as a redirect to a file or pipe, stays where it is. If both streams are valid, or there is no parent console, the hook does nothing. The POSIX version is empty.

The hook should run only for the install and uninstall commands. In vesk_service_command I am checking the subcommand first and returning VESK_SERVICE_NONE before attaching, so a normal launch never grabs the parent's console. A test should cover three things: a redirected stdout is left alone while stderr gets attached, unknown words still return VESK_SERVICE_NONE, and uninstall with extra words still gives the "nao recebe parametros" message.